The 3D model loader's tests do not show whether it reads only the bytes it is given. A truncated file is tried once, as a separately allocated buffer that has no real data after its end, so a read past the end would go unnoticed. I want a check that a file cut anywhere before its last record loads an empty model: zero points and zero lines. The one exception is a file that only lacks the final end of line, which must still load fully. The loader must never pick up bytes lying beyond the cut.

The empty-model test includes a case where the last record has no end of line, built with Records(..., false) and expected to give one point and one line. The bad-record test includes a "truncated" case, cut before the last index record. Each of these is a freshly built QByteArray. Whatever sits after its end is not file data, so a parse that runs past Data.size(), for example one that trusts a terminator or scans for a line end without a bound, could still pass. Whether the loader is bounded this way still needs a look, but the present tests cannot tell either way.

The better probe is a view. I build the full file once: one point, one line, every record a single digit ("1", "1", "2", "3", "1", "1", "1"). Then I load every prefix of it through QByteArray::fromRawData. The bytes after each cut are the real rest of the file, so any read past the length would find valid digits and produce a model. Stepping the length from 0 up to Full.size() covers every boundary: the empty file, cuts inside a record, and cuts just after a record's digit but before its line end. Because every record is one digit, a cut at Full.size() - 1 drops only the final line end, and anything shorter loses a record. The expectation is therefore simple: one point and one line when Length >= Full.size() - 1, nothing otherwise. I compare point and line counts as a pair and stream Length so a failure names the cut.

With this loop in place, the standalone "no end of line" case and the "truncated" bad-record case are both covered by it, so I drop them. The remaining cases in those tests stay as they are.